The members of the shared check context (the CheckContext object held as ctx on the session) are written in PascalCase: DataValid, DebitCount, CreditAmountSum, CurrentProduct, CompanyId and so on. That is the style used for functions in the rest of the codebase, such as Report, CompareDebitAmount and FlagInvalidData. The field names should follow the project's lower-camel-case convention for data members. That lets a reader tell state from behaviour at a glance, and it keeps the validators and their tests consistent. Nothing about the validation behaviour should change.

CheckContext carries state across records while a payment file is checked. Its fields include dataValid, the debit and credit counters, debitAmount and creditAmountSum, the WHT sums, the declared count texts, currentProduct, companyId and a few flags. At present every one of them uses a capitalised name. The Pass class in the pass-level validator, together with per-record checkers such as CheckTrailerRecord, reads and writes these fields directly through m_c or s.ctx. The tests also reach straight into fx.s.ctx to assert on the fields after a run. So the names appear in production code and in test code alike.

Nothing is broken in behaviour. The issue is convention. Member functions like Report, CompareWhtTotal, CheckInvoiceCount and OnDebit are PascalCase, and the context fields use the same casing, so in a line like m_c.DebitAmount != m_c.CreditAmountSum a field looks like a call. Renaming the fields to lower camel case makes data and behaviour easy to tell apart.

I am doing a straight rename rather than adding accessor methods or wrapping the context. The checkers use the context as a plain aggregate, mutating fields in place: incrementing debitCount, resetting invoiceCount to zero, assigning currentProduct. Getters and setters would add noise without changing any semantics. A mechanical rename keeps each expression identical apart from the identifier, and the comparisons and reset ordering stay exactly as they are. That makes review easy, because any semantic difference would stand out.

The rename has to cover every use, including compound names. DeclaredWhtCountText and DeclaredWhtCount are separate members, as are InvoiceCount and DeclaredInvoiceCount, and DebitAmount and DebitAmountTotal, and each needs its own lowered form. Comments that name the fields should follow too. For example, the comment above Report describes "DataValid := false", and a test comment speaks of the second pass starting "with DebitAmount 0". Left alone, those comments would point at names that no longer exist. Beyond the files I have open, I still need to search the project for the old field names. Any remaining user would fail to compile, so the compiler will catch misses. Comments and string mentions will not be caught, so I will grep for those.

In this test file, the pass-level tests assert on dataValid, debitCount, creditCount, companyId, creditAmountSum, currentProduct and the declared count texts. All of these switch to the new names, and the expected values stay as they are: counts of 2 and 3, "ACME", "FIRST", "DDR", 2000000, "01" and "000007". The test names themselves stay the same. CleanFileGivesNoRowAndSetsDataValid describes behaviour rather than naming a member, so it keeps its wording.

For verification, the existing suite is the right check. The credit, trailer and pass tests already pin down how these fields evolve: carry-over between passes, blank count fields keeping earlier text, and account failures clearing dataValid without flagging. They should all compile against the new names and pass with unchanged expectations. No new test is needed, because the change in behaviour is none, and unchanged assertions passing is exactly what shows that.